During a run, each schedule entry row is marked by putting a style sheet on it: one colour while it runs, another when it finishes, another when it ends on an error. A style sheet on the entry gets polished into every one of its child widgets, and a night's run marks hundreds of entries, so this is wasteful. The same colours should still show, without that cost, and tests should be able to ask an entry which mark it carries.

Today Body keeps three static helpers, runningStyle, finishedStyle and errorStyle. They return background-color style sheet strings (211,255,241; 176,192,192; 255,192,192). startMeas clears every entry with an empty style sheet. noticedExecuting gives the style to the entry at idx and clears the rest. noticedExecFinished marks entry n-1, but only when n is between 1 and runList.size(). Each setStyleSheet on a ScheduleEdit cascades into its children and repolishes them. That is the cost I want to avoid. A style sheet string is also a poor thing for tests to compare against.

I'll give ScheduleEdit a small enum of marks with a setter and a getter. The setter colours the background through the Window role of the palette and autoFillBackground. For None it resets the palette and turns fill off. It returns early when the mark doesn't change, so the repeated clearing in noticedExecuting stays cheap. Body calls the setter in the three places, and the static style helpers go away from both the header and the source. The bounds checks and the log messages in Body stay as they are. The tests in TestBody need to compare mark() instead of styleSheet(). They should pin down four things: the running entry moves on executing, finished(true) and finished(false) give the two end marks, numbers outside the list mark nothing, and Go clears every mark.